Two problems with how PNG files are read today. First, a tiny or cut-short file whose header announces a very large picture is only refused once decoding runs out of data. By then the row buffers for the whole announced size have already been allocated, so a few hundred bytes can cost a large allocation and a slow failure. Such a file should be refused straight away as ending early. Second, 8-bit truecolour without transparency, by far the most common kind, should be read by its own dedicated reader, probably a faster one. Every other kind should keep working as it does now.

Today `decode` reads the IHDR, refuses pictures larger than `kMaxPackagePixels`, reads the ancillary chunks, and then picks a layout. It decodes progressively into the package with libspng for every colour type. One kind gets special treatment: 8-bit truecolour with no tRNS. Its layout is already rgb8, so `own_layout` asks libspng for `SPNG_FMT_PNG` and takes the rows unconverted. The plan is to move that kind to a reader of its own. libspng would still read the header and the chunks before the pixels for every file, and the file's opening comment has to say that.

With that kind gone, `own_layout` and the `SPNG_FMT_PNG` branch have no reason to stay here. The format choice collapses to three cases: RGBA16 for 16-bit, RGBA8 when there is alpha or tRNS, and RGB8 otherwise. Whatever routes the usual kind to the new reader needs to sit at the format's entry point. I still have to check where that choice is made and what it needs, probably something like `<utility>` and `<exception>` to hand the open input along or to pass errors through.

The early refusal rests on a bound that holds for any PNG. Deflate produces at most about 1032 bytes per byte of input, so the file can't inflate to more than its size times `kMostInflation`. The filtered image data needs `height` rows of one filter byte plus `ceil(width × channels × bit_depth / 8)` bytes. If that exceeds `in.size() * kMostInflation`, the file can't possibly hold the rows, and I throw `Msg::PngEndsEarly` right after the size check, before any buffer exists. The other route would be to let libspng discover the shortfall, but it does so only after the buffers are allocated, and that allocation is exactly the cost I want to avoid. Using the whole file size rather than the summed IDAT lengths keeps the check loose: it can only refuse files that are hopeless. Interlaced files carry extra filter bytes per pass, so they need more than my estimate, which again keeps the check on the permissive side.

For the channel count I index a small table by `color_type % 7`, with 1, 3, 1, 2, 4 for types 0, 2, 3, 4, 6 and 0 for the unused slots. The modulo keeps any value in range, though libspng has probably validated the colour type already. All the arithmetic is done in `std::int64_t`. Width and height are both bounded by the pixel limit, and with at most 64 bits per pixel the products stay well inside 64 bits.

Tests should cover both sides. A tiny file with a valid IHDR announcing a large picture must be refused with the "ends early" message, and it must fail without a large allocation. A legitimate picture that compresses extremely well, such as a large single colour at high depth, must still read, because a too-tight bound would throw it out. Each remaining kind needs a check that it decodes as before: palette with tRNS, grey, grey+alpha, RGBA, 16-bit and interlaced. Plain 8-bit truecolour must reach the new reader and produce the same pixels as before.